The window benchmark measures CPU, resident memory and time to first value, but nothing says how the GUI behaves when the controller stops answering. When the board goes silent and the link backs off, we cannot tell whether the event loop stays responsive or whether polling or back-off stalls it. We also cannot tell how long the panel takes to show a live value again once the controller starts answering. I want the benchmark to report event-loop latency with the controller answering and with it silent. It should also report the recovery time from when the controller answers again to the first live value, so regressions in either show up.

The bench runs the panel offscreen with the demo's simulated controller. Panel always configures the board with baud 0, which means zero latency, and its constructor takes only an optional timer interval. The existing modes are cpu, pass, memory and first. None of them injects a fault or looks at link health, so a silent controller is never exercised.

To measure event-loop responsiveness I will add a second precise QTimer at 10 ms. Each time it fires I record how far the gap exceeds 10 ms, clamped at zero, and I report the 95th percentile. The percentile is taken by sorting and indexing at size*95/100, which stays in bounds for any non-empty vector. I return 0 when the timer never fired. This uses the real event loop through RunFor, so it captures whatever blocking the controller path does. A sampled p95 is more robust than a maximum against one stray scheduler hiccup.

At baud 0 an answered poll costs nothing, so "answering" would flatter the baseline. I will give Panel a baud parameter that defaults to 0, so existing callers behave exactly as before. The silence mode uses 115200, the usual rate of an HC-05 Bluetooth module, so an answered poll takes real wire time. The lambda has to capture baud by value, because it outlives the constructor call.

The silent phase is driven by injecting a NoReply fault with a huge count on the last controller the manager created. Then I spin in 50 ms steps until Health().BackedOff() is true, so the lateness measurement covers the backed-off steady state rather than the transition into it. That loop would hang if back-off never engaged. I accept that, because a hang in a benchmark is itself a loud signal, and LastController, InjectFault, ClearFaults and BackedOff are existing API I should double-check.

Recovery latency depends on where inside the back-off period the controller comes back. A single measurement would be arbitrary. I will run seven trials, and before each one wait 137*trial mod 1000 ms, spreading the clearing moment across roughly a second. Each trial clears faults, times until Health().State() is Live, polling every 5 ms, then re-injects the fault and waits for back-off again so the next trial starts from the same state. I report the median and the maximum, since the maximum is what a user feels worst case. The 5 ms poll granularity bounds the resolution, which is fine at this scale. A small Live helper keeps the loop readable.

Around that, main needs to dispatch "silence" with no further arguments, and the usage string and header comment need to list it as P9. Output follows the existing "P9 key value" line format so the same tooling can scrape it. What matters to pin down is the four numbers, answering p95, silent p95, recovery median and recovery max, and that silent lateness does not exceed answering lateness by much. Recovery should stay within about one back-off period.